Loading a bad data file through File → Load data after a good aircraft is already up should not cost the user anything. Today nothing guarantees that. The refusal reason is already covered for a bad file given at startup, but not for a later failed load that follows a working one. After a refused load, for example a missing file or a fuel mass above the MTOW, the program should show the alert with its reason. The F-16 sample's file, data, tabs, Performance menu and the chart on screen should stay exactly as they were.

The existing test EveryRefusalOfTheDataFileShowsItsReason covers what the user is told when a data file is refused. It does not cover what is left behind when the refusal comes after a good file is loaded. That case is where a user is most likely to lose work. They have the F-16 sample open with a chart up, pick the wrong file from File → Load data, and risk being left with half-cleared data, greyed-out tabs or a blank chart. I need to check in the performance window's load path whether any state is reset before the read succeeds. If something is cleared early, the test I write now will fail on it and point straight at it.

My plan is to pin the behaviour with a test that drives the real menu rather than calling the loader directly. That way the chooser answer, the menu command and the passes all run as the user would see them. I start on f16.txt, select the climb-rate chart with menu command 15, and run a couple of full passes: app_->Pass followed by pumping the GUI. I then capture the chart widget's pixels. Before trusting the comparison, I assert that the chart really has something drawn: more than a fiftieth of its pixels should differ from white. Two blank images would otherwise compare as equal and prove nothing.

Two refusals matter, because they fail at different stages. The first is a path that does not exist, which fails at open with "Can not open … file: No such file or directory". The second is a file that opens and parses but has a value the reader refuses. For that I build a PERF_FILE with mfuel set to 5000, above the MTOW, and the reader rejects it at line 5. The second case is the stricter test. A loader that fills the live data structure while reading would have already overwritten fields before the fuel check fails. Each case clears the recorded alerts, queues one chooser answer, picks "File/Load data...", and runs three passes so that any delayed redraw has time to happen.

After each case I check several things. There must be exactly one alert, "Load data file failed: " followed by the reason. iDataFileStat must still be 1, dataFile must still be the F-16 path, and data.dMTOW must be unchanged. The tabs must still be active, item_performance must not be inactive, and the visible tab must still be TAB_CLIMB. The chart's RGB must match the captured image exactly.

An exact pixel comparison is deliberate. A tolerance could hide a chart that was rebuilt from different data and happens to look almost the same. Since nothing should change, the image should be identical. Running both cases in one loop, without restarting, also checks that a second failure right after the first still leaves the F-16 in place.